When HOME is unset, empty or a relative path, the program still works out the user's folders from dirs.ini (entries starting with ~, $XDG_CONFIG_HOME or $XDG_DATA_HOME). They then end up at the filesystem root or below whatever folder the program was started from. Settings, charts and atlas files get scattered in places nobody expects. Instead, such folders should never be guessed. The program's own folders and an XDG variable that holds an absolute path should keep working. At startup the user should get a clear message, in the system's language, naming the key and the exact HOME problem, and the program should stop.

Today HomeFolder returns HOME when it is non-empty and otherwise falls back to QDir::homePath(). A relative HOME such as "jane" is passed through untouched. ExpandUserFolder then glues the remainder of a value like "~/ephe" onto it, so the result becomes relative and ResolveDirValue probably anchors it somewhere unintended. When HOME is unset or empty, the fallback can give the root folder. XdgFolder has the same weakness because it builds its fallback from HomeFolder. Nothing reports any of this. ReadDirsIni fills SettingsDir, DataDir, AtlasDir and EphDir with these paths, and the program goes on to create folders there.

I could sanitise only in ReadDirsIni, but the guess is made in HomeFolder, so the fix starts there. It returns HOME only when QDir::isAbsolutePath holds, and an empty string otherwise. XdgFolder still returns an absolute variable value as is, so XDG_CONFIG_HOME=/cfg keeps working without HOME, and it returns empty when it would need a home that is missing. ExpandUserFolder returns empty when the matched prefix's folder is empty, instead of a dangling suffix. Empty becomes the single signal that a user's folder cannot be found. A value with no user prefix comes back unchanged, so program-relative folders like "help" or "atlas" are unaffected.

ReadDirsIni has to tell that empty result apart from a key that is simply blank. I'll put a small Resolve helper in front of ResolveDirValue. If ExpandUserFolder gives empty while the trimmed value is not empty, it records "key=value: reason" in a new userFolderProblem field on tDirectories and returns empty. Only the first problem is kept so the message stays short. ReadDirsIni clears the field first so a re-read doesn't carry a stale message. The reason comes from a public HomeProblem that distinguishes "HOME is not set", "HOME is empty" and "HOME is not an absolute path: …". I must also declare it and the field in the header.

Two keys need extra care. UserAtlasDir is prepended with a colon to AtlasDir, so an empty result would leave a leading ":" entry. I prepend only when the resolved folder is non-empty. EpheDir is a colon list, and an unresolvable part has to be dropped rather than joined as an empty piece. With "ephe:~/ephe" and no HOME, EphDir should be just the program's ephe folder.

The reader has to act on the problem. In main, after argument parsing and before building the window, I read the directories once. If userFolderProblem is set, I load res.lng or res_de.lng depending on whether the locale is German, prefix a HomeUnusable text, print it to stderr, show a critical message box and return 1. That needs a HomeUnusable entry in both language files, which I still have to add and check.

The tests should loop over HOME unset, empty, relative, and unset with an absolute XDG_CONFIG_HOME. Each case checks that the problem text names the cause. SettingsDir should be empty, or "/cfg/ortolan/" in the XDG case, and DataDir empty. HelpDir, AtlasDir and EphDir should hold only the program's own folders, and ExpandUserFolder("~/charts") should give empty. A final case with HOME=/home/jane checks that there is no problem and that SettingsDir is "/home/jane/.ortolan/".